Today the pattern page can only be exported through the interactive path. It always goes into the PS directory, and any failure is reported in a message box. A caller with no screen, such as a batch run or a test, needs to write the same page to any host path and get back the reason for a failure as text.

At present ExportPatternPage builds "PS\\" + name and creates the directory. It opens the PostScript file, draws the page, and on any failure calls ShowMessage with FailureMessage, erasing the file first unless the open itself failed; FailureMessage works out the reason text itself from the PsFailure. The drawing, the erase and the message are all tied together, so nothing can reuse the writing without a message box. I am splitting it into layers. The drawing moves into an internal WritePage that returns the first PsFailure. A public WritePatternPage(path, error) erases the partial file and fills in "reason (code)". ExportPatternPage becomes a thin wrapper that passes that string into FailureMessage, which now takes the reason ready-made.

One edge case comes out of this. When the failure is at PsStep::Create, the file was never ours: it may be an older, read-only page, so I skip the erase then. The test should write to a second path and compare it byte for byte with PS/ABC.PS. It should also pin down "path not found (3)" for a missing directory, and "write failure (101)" for a symlink to /dev/full, with that link then gone.